The WhoIs tab always asks one fixed WHOIS server, and nobody can point it somewhere else, such as whois.iana.org or a server on a non-standard port. A refused connection is also handled badly. The refusal reason appears, but the lookup keeps waiting for the full connection timeout. Then it pops up a misleading "Connection timed out." box and wipes the answer view. Finger has the same problem.

The wanted behaviour is:
- The WhoIs tab has a user-editable server, entered as HOST or HOST:PORT, that is remembered across restarts.
- A refused lookup ends immediately and keeps the reason visible.
- A server that closes without answering says so plainly.

Today these tab tests reach into the lookup objects and set whois->lookup.Server and whois->lookup.Port directly. That works only because the tab offers no way to choose a server. Once the WhoIs tab gets an editable Server box, the box is what the user touches. It is probably also what LookUp reads, so a test that still pokes the fields would either be overwritten or bypass the parsing. So the WHOIS tests should type into cbWhoisServer, as "127.0.0.1:" plus the port, the way a user would. That exercises the HOST:PORT split along the way. Finger has no server box, so its tests keep setting finger->lookup.Port.

The second problem shows in the old tests WhoisRefusedConnectionEndsInTheTimedOutBox and FingerRefusedConnectionEmptiesTheListAfterTheBox. A refused connection writes "Connection failed: [10061] Connection refused." but does not end the lookup. The connection wait keeps running, and when it expires the user gets "Connection timed out." and the view is emptied. That is wrong on two counts: the connection did not time out, and the one useful line is erased. The refusal should finish the lookup on the spot, so nothing is left to fire the box later.

I keep the timeout box for the case it is really for: a connection that neither opens nor fails. A PendingServer gives me that. With ConnectionWaitMs at 300, the warning still reads "Connection timed out." The view at that moment holds "Looking up host 127.0.0.1...\nConnecting to 127.0.0.1 ..." and it is empty afterwards. That pins the difference between a true timeout and a refusal.

The refusal test for WHOIS should go through a shown form, keyboard entry and Return. It checks that the call comes back in under 3000 ms and that lookup.Active() is false. The memo should hold exactly the refusal text. Then it waits 16 seconds, longer than the 15-second connection wait, and checks that no box appeared and the memo is unchanged. That is slow, but it is the only honest check that nothing is still armed. For Finger the same holds more cheaply: no box at all, and the list keeps "earlier answer", the requesting and connecting lines, and the refusal line.

A server that accepts and closes without sending anything should end with "Connection closed; no answer." rather than silence or an error box. There are several edge cases. The peer may read the query and close. It may close before the query is even sent. It may close with the query unread, where the peer's system resets the connection. That reset must not be mistaken for the mid-answer reset, which still shows the error box. And even a one-byte answer like "x" must count as an answer, not as "no answer". For the Finger case closed before the query is sent I check AnswerComplete twice, and there and in the unread case I join the items into the failure message, so a stray second completion or an odd last line is easy to diagnose.

The unresolvable-host test now types "no-such-host.invalid" into the box and should still show the lookup exception. Beyond this file, the settings need to carry WhoisServer under [Lookup], and a bad port such as ":0" must give an error and ask nothing. Those belong to the RDAP tab tests, as do the box's defaults: the registry server first, then whois.iana.org. The fixture itself only needs to find cbWhoisServer and assert that it exists.